Phone printing checks the data disk's free space once per job, and that is not enough. Several phones sending just above the free-space bound can be accepted together and push the disk past it. A gzip document that understates its unpacked size is still written in full. A JPEG or PNG stuffed with comments or private chunks lands on disk at full size. When a write fails because the disk is full, the log probably does not say so, and part files may be left behind. Phone jobs should never write past the bound, and a failed write should clearly report why.

Today the test fixture hands the web server a `freeDiskBytes` callback. It returns the test's `std::optional<qint64> diskFree` if one is set, or the real free space of the data folder. `PhoneJobsAreBusyWhileTheDataDiskIsNearlyFull` sets the value below the bound to get a busy answer, then sets it exactly to `kMinFreeDiskBytes` and expects the next job to print. That matches a check that only asks whether free space is at or above the bound when the job arrives. Nothing accounts for what earlier jobs have promised to write or are still writing. Nothing stops a single document from using all the room above the bound.

The fix is a shared room keeper, `DiskRoom`, built from a free-space reader and passed in `options.diskRoom`. The import side already refers to `DiskRoom::kMinFreeBytes`, so camera imports and phone jobs draw on one budget rather than each keeping its own. I pick this over a second check at write time because a second check alone still lets two queued jobs both see room and both write. The keeper has to reserve room for each document when it is taken. It then releases or turns that reservation into a file once the document is stored.

For the fixture to exercise this, the fake disk must fill as the station writes. The reader returns the value the test sets minus `airprintBytes()`, which counts hidden part files too. The reader now runs on the documents' worker, so `diskFree` becomes a `std::atomic<qint64>`. Because the optional goes away, a sentinel `kRealDisk` means "ask the real disk". The nearly-full test has to give the document room beside the bound, so it uses `kMinFreeDiskBytes` plus 100 MiB.

There are several edge cases. A document being written briefly counts twice, once as its part file and once as its reservation. With room for two and a half photos, four phones in a row should get one or two jobs and busy answers for the rest, and the stored bytes should stay within the headroom. A gzip stream's trailer states its unpacked size, and a last one-byte member can lie about it. The document is accepted on that word. When the real size, about 9 MB of stored-deflate PNG, is known just before writing, the job is aborted with "No room on the disk for its N bytes" and nothing reaches disk. Stuffed pictures are a separate gap. JPEG comment segments and PNG ancillary chunks sit inside the picture, so cutting at its end does not remove them. A picture holding more than 4 bytes a pixel and 1 MiB should be kept as a PNG of its pixels.

For the real-full case I mount a 64 KiB tmpfs over "airprint" while telling the station there is plenty of room. The write then fails for real. The one "Job #N failed: " line should contain "No space left on device" and not "Unknown error", and no file, hidden or not, should remain. This mount needs privileges, and the test asserts that the mount succeeds, printing `strerror(errno)` if it does not.

The tests should pin down four things. The new stuffed JPEG and PNG cases should store PNGs of the right pixels within 4·300·450 bytes plus 1 MiB. Queued jobs should stay bounded, with completed jobs only for phones that were taken. The lying gzip should be aborted with the room message and leave the byte count unchanged. The full-disk write should report the system's reason and leave nothing behind.